On Windows, block files can be written to very long paths and to drive-relative paths such as D:block.xml, but reading them back does not reliably reach the same file. The reader should find a file under exactly the name the writer uses, so that any path that can be written can also be loaded.

The replacing-file unit already has `nativePath`. On Windows it turns a path into its absolute `\\?\` form, or `\\?\UNC\` for network paths. A path that already starts with `\\?\` or `\\.\` is returned as given, and so is any path where `GetFullPathNameW` fails or returns a bad length. Elsewhere it simply encodes the path in the local 8-bit encoding. The writer uses this, but the reader in `block_file` hands `inputPath` straight to `QFileInfo` and `QFile`, so its checks and opens can resolve a different file or fail. I want this resolution in one shared place under block, declared alongside the `NativeChar`/`NativePath` types, so the reader can resolve the path the same way. I will route every `QFileInfo` and `QFile` use in the loader through it. The error texts keep the caller's spelling, because `failed` still receives `inputPath`. With `nativePath` gone from the replacing-file source, its `QDir` and `QFile` includes and the header's `<string>` go too, and the header includes the shared one instead.

While here, I am changing how `gciOutputPath` spots a drive-relative input. Today it relies on `!input.isAbsolute()`. Instead it will check the character after the colon in the original spelling, so that the output stays in that drive's current folder. The spelling tests still call `nativePath` for the HardLink and DevicePath rows, so they probably only need the shared header. Tests should show that loading works through a long path and a drive-relative path, and that the output name for `D:block.xml` has no separator after the drive while `D:\block.xml` keeps one.